The render tool writes output at the input's bit depth, so a level the plug-in pushes above full scale gets silently clipped in an integer file. Nothing reports it, and 16-bit output is not dithered. Users need to know how the file was encoded and whether anything clipped. They also want a floating-point WAV option that keeps those peaks.

Today the AudioFiles header documents `write` as taking a requested depth and using the nearest one the format supports. The caller never learns which depth that is, or whether the stored samples are float or integer. The render tool's summary therefore cannot say how the file was encoded. It also cannot say whether samples over full scale were clipped or kept. I want the tool to choose float output and dither itself and to report both, so AudioFiles has to answer those questions ahead of the write. I'll add `bitDepthFor`, which returns the nearest offered depth, preferring the deeper one, and 0 for an unknown format. I'll also add `writesFloat`, which is true only for 32-bit WAV. Asking AudioFiles, rather than repeating format rules in the tool, keeps a single source of truth.

I'll also document what integer writes do at depths up to 24 bits. Each sample is rounded to the nearest step, and anything past full scale is clipped to the ends of the range. That lets a quantiser prepare exact steps before the write. The implementation of these functions still needs a look. Tests should pin down several things. The clipped count must match the processor's own output. Clipped samples must sit at the 16-bit range ends. A quieter control signal must produce no report. `--float` with FLAC or AIFF output must fail.